An unattended autoexec run ends with only "Loading database!" and "OK" on standard output. Nobody reading the output, or a script wrapping the program, can tell which collection was used, whether it was saved, how much was imported, or whether an HTML site was written. Every run should end with one summary line on standard output that covers all of these, failed runs included. A log should also be deleted only once the collection holding its games has been saved. When saving is turned off, the log should stay, and the status window should say why.

Right now a successful autoexec run writes "Read variables of autoexec config file.", "OK!", "Loading database!" and "OK" to standard output and nothing after that. When a run fails, the exit status is non-zero and the status window collects messages. That window may never appear on a machine without a display, and either way it says nothing about counts. The stdout tests in this file pin that bare output, and the failure cases only check the calls made, whether the log exists, and that some status message was left.

What is missing is one final line that sums up the run. I want it to start with "Summary: collection " and carry three parts separated by semicolons. The first names the collection with "(saved)" or "(not saved)". The second gives "imported games N, maps N, players N, frag rows N". The third gives the site: "site written to <dir>/html/", "no site written", "no site written: the collection has fewer than two players", or "the site in <dir>/html/ is not complete" when the export fails. If the database could not be opened at all, the line says "no collection was opened" in place of the name. I keep it to a single last line because the executable test now captures stdout separately and has a helper that takes the last line, so a wrapper can do the same. Pushing this detail into the status messages instead would not help, since those are exactly what a headless run does not show.

The counts have to add up across every log the run imports. In folder mode, with two good logs, the line should read games 2, maps 2, players 6, frag rows 8. That means the totals are summed as each import finishes, not read from one import result. A failed import adds nothing, so the import-failure case shows zeros while still naming the database as not saved. A failed save keeps the imported counts and marks the collection not saved. An untitled new database shows its default path, "/data/[Untitled].kvd" here, as not saved. An export failure still comes before a save that succeeds, so that case reads "(saved)" and the site "is not complete".

The second need concerns deleting logs. With DeleteLogAfterReading=1 but SaveDataBase=0, deleting the log would throw away the only copy of its games. The rule I want is that a log goes only once its collection has been saved. Otherwise it stays, and the status window gets one message: a fixed text followed by the log path. The run still exits 0 here, because skipping the save was asked for and is not a failure. The export-failure case fits this rule, since the maps are stored and saved, so that log is deleted.

Several other parts of the code have to change with this. The autoexec driver needs to carry the running totals, the saved flag and the export outcome through to the end, and print the line on every exit path, early failures included. The message text should live as a constant in the exporting code so the test can compare it exactly. The table-driven failure test also needs a string-replace helper for the @DB@ and @DIR@ placeholders; if one is not already available to this file, it still needs a look.

The tests should pin the full line for the success case, and the exact ending of the line for each failure case, allowing for the trailing newline. They should also check both endings of the more-than-one-player export rule, the summed counts in folder mode, and the new case where the log is kept unsaved, together with its single status message and exit status 0.